When a WAV recording carries loudness figures in its Broadcast Wave (bext) chunk, the equalised output drops them altogether, because the figures describe the audio before equalising. The output should instead carry its own loudness figures, measured on what is actually written. Figures the recording left unknown should stay unknown, and true peak should be measured only when the recording carried one.

Right now takeMetadata calls WavChunks::forgetLoudness on the chunk list and notes that the bext loudness figures are left out of the output. That protects against stale numbers, but it also throws away information the recording meant to carry. I want to keep the carried figures as a template of which values were known, using WavChunks::takeLoudness. I then measure the audio with a LoudnessMeter fed in write() just before packing, and put the measured values back at finish(), before the header and trailer are built. Only a bext that is cut short still earns the note.

I keep the carried figures and the meter as members. loudnessWanted() derives what to measure from the known figures. Range, maximum momentary and maximum short-term share one request. True peak is asked for only if one was carried, since it is the costly measure. If nothing is wanted, no meter is made. putMeasuredLoudness must then still write the figures out, unknown ones staying unknown, which is probably why it falls back to empty figures when there is no meter. Measured values are turned into hundredths and clamped below unknownFigure, so a real value can never be read as unknown. I should still check how the last argument to the LoudnessMeter constructor treats 32-bit float output. Tests should pin down that known figures are replaced by measured ones, that unknown ones stay unknown, that true peak is absent when it was not carried, and that a truncated bext is still dropped with its note.